The direct-link benchmark reports only the fastest time of each run. It gives no way to tell whether letting marks stay in flight actually beats making every mark wait for its answer. The benchmark should also time the same workload with marks waiting, side by side, and print the ratio against a target. That way a regression in pipelining shows up right away. Runs that already wait every time should skip this comparison.

Right now the direct loop in LinkRuns runs CheckedRun kDirectRounds times. It keeps the minimum in direct.seconds, adds each run into total, and then prints and stores the row. Nothing measures the waiting mode against the in-flight mode. The mark window is probably read from the MORVASK_MARK_WINDOW environment variable inside the client, so the easy lever is to flip that variable around a second CheckedRun in each round. I'll save the caller's value first. If it is already "1", every mark waits anyway and the comparison means nothing, so I skip it. Otherwise I set it to "1", run, and then restore it: unset it if it was empty, else set it back to the saved string. That keeps later group runs unaffected. The restore has to happen before the failure check, so that an early SkipWithError doesn't leave the environment changed.

I interleave the two modes inside the same round instead of running two separate loops. That way drift on the link or the host hits both sides alike, and each side keeps its own fastest time. The waiting runs must not add to total, and direct.seconds must not change, so the existing row output stays the same. After PrintRow I print direct.seconds / waiting with a target of at most 1.05. A check should confirm that the environment is restored, including when the waiting run fails.